Named text drawing in the UI toolkit ignores the font set argument entirely. Every call falls back to the builtin fonts picked only from the situation string, and the color is always white. Skins that define their own font combinations, such as a DEFAULT set with a NORMAL situation, never show up in measured sizes, rendered text or text color. Named text should use the configured fonts when a matching definition exists and fall back to builtin behaviour otherwise.

Right now NamedTextSize and DrawNamedText discard their first parameter. They map the situation through SituationFontType and go straight to BuiltinTextSize or DrawBuiltinText. NamedTextColor ignores both arguments and returns Color(0xFFFFFF). The resource registry already holds font definitions, which I can reach through UikResources::Get().Fonts(), and it can resolve a set/situation pair to a FontCombination. So the fix is to consult that registry first. I will put the lookup in one small anonymous-namespace helper so all three functions resolve the same way. Null names default to "DEFAULT" and "NORMAL", which matches how callers probably pass optional arguments.

When a combination resolves, size comes from its GetTextWidth and GetTextHeight, and drawing goes through its Draw with float coordinates. A null text becomes an empty string, the same as the builtin path does. If resolution returns null, the existing builtin path stays exactly as it is, so skins without font definitions behave as they do today.

For color, I prefer fgFont and fall back to bgFont. A GDI font keeps its color in Desc().textColor, and a bitmap font in glyphColor. If neither font exists, the function still returns white. This needs uik/FontDefine.h for the combination type.

Tests should cover four things. A defined set/situation should use the combination's metrics and color. An undefined one should match the previous builtin output. Null fontSet and null situation should resolve to the defaults. A combination that has only a background font should still yield its color.